Adding a raw MPEG-1 video elementary stream (.m1v) shows a length of a few hundredths of a second, not its real 5.4 seconds. The library guesses the duration from the header's bit rate, which is only a maximum. The add-files list should show the real length, since users judge and convert files by it.

The add-files test builds rows for several generated sources: mp3-only, an odd size, two video streams. Each row checks size, frame rate and length. None of them is a container-less stream. For a raw m1v the library reports AVFMT_DURATION_FROM_BITRATE and a guess well under a second, and the decoder probably passes that straight through to FileStreamInfo and the video stream's DurationScaled. The fix on the decoder side, when the estimate comes from the bit rate, is to measure the length by reading the file through a separate input. That leaves the decoder's own file at its first packet. A decoder test covers that side, including the library's wrong guess, so it will notice if the library ever changes.

In this file I generate raw.m1v with RawMpeg1Video next to the other media. I add a row expecting 320x240, 25 fps and 00:00:05, with a comment saying the library's guess would be 0.018 s. The broken-files list stays as it is.